When a writer or reader is added, the connector keeps its own duplicated copy of the entity's full name in the holder. That copy is redundant. It adds an allocation that can fail and abort setup, and it has to be freed on teardown. Writers and readers should be added without keeping that copy.

Right now addWriter initializes the dynamic data and calls QueltLuaEngine_assertOutput. If both succeed, it still runs DDS_String_dup on fullName, stores the result in holder->name, and sets ok only if that allocation works. addReader does the same after QueltLuaEngine_assertInput. So a successful Lua registration can still fail on this string copy, and every holder owns a string that must be released later. Dropping the step is simpler than making the copy sturdier: once the assert call succeeds, ok is set to 1 directly. I don't keep a pointer to fullName instead, because nothing guarantees that buffer outlives the call.

Before I can remove the copy, I need to check everything else that touches holder->name. That includes the finalizer that probably frees it, any lookup or logging that reads it, and the field in the holder structs. Those uses need to move to whatever already owns the name, or go away. A test should confirm that adding writers and readers still succeeds, that the entities can still be found by name afterwards, and that teardown frees nothing twice and leaks nothing.